The file layer's built-in-file hook is a separate global set through SetFileSystemStartHook. Like the settings hook, the movie-host factory and the sound-callback remover, it should instead live in the shared engine services table. Then there is one place where engine wiring is installed and reset, and tests restore it the same way.

Today InitFileSystem calls gStartHook when it is non-null, and the platform's registration code installs RegisterSystemCursorImage through SetFileSystemStartHook. This test in the file-system tests does the same and clears the hook with nullptr at the end. The other per-module hooks are moving onto EngineServices() at the same time. So the start hook should become a files.registerBuiltInFiles member that RegisterFileServices fills in and InitFileSystem calls unconditionally. That means the default in TFileServices has to be a callable no-op, not null, which I still need to confirm in the services header. Once that holds, the "hook not set" case no longer needs its own branch.

In the test, I point EngineServices().files.registerBuiltInFiles at RegisterSystemCursorImage before InitFileSystem. At the end I restore it from a fresh TFileServices(), not nullptr, because InitFileSystem would call through a null pointer. The test still checks that the cursor picture resolves with its hot spot and gives way to a game's own file.